The resolver tests still use the old "read" and "write" wording. Parsing tests pull their helpers from a read fixtures header under a `read_test` namespace. Formatting tests use a `write_test` namespace from a write fixtures header. The parse-walk fixture class is still called `PathMatchingTest`, and one test speaks of query parameters being "read". The production code calls these operations parse and format, so the test suite should use the same vocabulary. Each test file should also open with a one-line note on what it covers. That way readers can find the tests for a piece of code without having to translate between names.

The parse-walk test file covers `contextFromPath`, its segment limit and the walk from a schema's root. Right now it includes "core/resolvers/read_fixtures.h" and imports `has`, `SchemaPathScope`, `textAt` and `valueAt` from `read_test`. Its second half uses a fixture class named `PathMatchingTest`, which builds its own registry and `GenericResolver::Impl` engine and then calls `walk`. Nothing in these tests checks "reading" or "path matching" as such. What they check is the parse walk that lives in "resolvers/parse_walk.h", so the names point readers to the wrong concept.

The fixtures header is the root of the naming drift. Since it now has to provide parse helpers, I will rename it to parse_fixtures.h and its namespace to `parse_test`. In this file that means changing the include and the four using-declarations. The helper names stay as they are, so the test bodies need no changes. The segment-parsing tests (for `resolveSegmentParse` and `evaluateParseExpressions`) use the same header and namespace, so they get the same include and using changes. The formatting side follows the same pattern with write_fixtures.h becoming format_fixtures.h and `write_test` becoming `format_test`. That touches `registerScripted`, `textOf`, `formatted`, `EngineFixture`, `makeSchema` and `segmentFromJson` in the segment-text tests. Other test files probably include these headers as well, so I need to grep the whole test tree for both old include paths and both old namespaces. A single missed reference means the build fails.

I could keep the old namespaces as aliases so the change lands in smaller pieces. I'm not doing that. The aliases would preserve exactly the vocabulary I'm trying to remove, and the rename is mechanical enough to finish in one go.

Inside this file, I'll rename `PathMatchingTest` to `ParseWalkTest` at the class, its constructor and every `TEST_F` that uses it. `TEST_F` ties each test to the fixture by name, so if I miss one it won't compile. I'll also rename `QueryParametersAreReadByPartitions` to `QueryParametersAreParsedByPartitions`. The registry id passed to `registry_` is still "path-matching-test", and the segment-text fixture still uses "write-segment-text". Both are only labels for registry isolation, since each test gets its own registry through its own configuration id, and I'll leave them alone. Changing them brings no benefit, and I'd rather not accidentally collide with an id another test already uses. The `DeprecatedTraversalTriesOnlyDeprecatedCandidates` and thrower tests don't mention read or write, so their test names stay as they are.

Next, I'll add a header comment to each touched test file saying what it covers. For this one it's the parse walk, `contextFromPath`, the segment limit and walking from the root. For segment parsing and segment text I'll note the functions they exercise. This costs little and makes it easy to see at a glance what belongs in each file.

No behaviour changes here, so I don't need new assertions. The check is that the test targets compile and the same tests pass under their new names. Anyone filtering test runs by suite name should switch from `PathMatchingTest` to `ParseWalkTest`, and any build or CI configuration that lists these test names or the fixture header paths probably needs a look as well.